The "desktop folder not found" failure number is a loose integer constant in the path routines header, apart from the other folder-service failure numbers. It should join the folder layer's single list of error numbers, keeping the 2000–2999 range in one place and collision-free.

Today the header declares `kDesktopNotFound` as an inline constexpr int equal to 2010 inside `pv`, and `DesktopPathFrom` documents that it throws `pv::Error(kDesktopNotFound)` when the system reports no desktop folder. The other folder failures (read failed, permission denied, path not found) are moving into one folder error enumeration, and the comment on `Error` now says each layer keeps its numbers in one enumeration. This stray constant is the last folder number outside it, so it can drift or clash with the rest of the range.

I drop the constant, have `DesktopPathFrom` throw `FolderError::DesktopNotFound`, and update the comment to match. I include the folder errors header from this header so anyone reading the documented throw gets the name without a second include. The numeric value should probably stay 2010 so anything that logs or compares raw numbers keeps working; I still need to check the enumeration for that. `Error` must accept the enumeration directly, which I should confirm in the error code header. Any remaining use of `kDesktopNotFound` must switch too. The test should call `DesktopPathFrom("")`, catch `pv::Error`, and compare `e.number()` with `pv::number(FolderError::DesktopNotFound)`.